The HTTP response serializer reports an "unacceptable content-type" error even when a reply has no body at all, such as a 204 or the answer to a HEAD request. Such replies have no content to refuse, so they should be judged only on their status code. Separately, serializers are being made archivable. Their archivable classes must be registered before any serializer is created, so that a serializer round-trips through a keyed archive.

Today `validateResponse` checks the MIME type against `contentTypes_`. When the type is missing or not in the set, it marks the reply invalid and builds an `NSURLErrorCannotDecodeContentData` error. It does this whether or not `data` has any bytes, so an empty 204 or HEAD reply fails on content-type. I'll keep `valid = false` on a content-type mismatch. I'll only build that error when `data` is non-null and not empty. For an empty body, the status-code check that follows is what produces the error, if anything does. A 2xx reply with an empty body and the wrong type would then be invalid but carry no error. I need to look at how `valid` and `validationError` are consumed after this to see whether that leaves callers without an error. It may be better to make such replies fully valid.

For archiving, the constructor should call `net::registerArchivableClasses()` from NKCoding.h, the same way the request serializer does. That way any serializer that exists has its coding classes available. Tests should check two things. A manager that only accepts JSON still rejects a text/html reply with a body, with `NSURLErrorCannotDecodeContentData`. An empty-body reply is not rejected for its content-type.